In the altar picture, the seven lands' symbols light in a row across the top of the slab's face, but nothing is carved there to receive them. They float over plain stone, inside a border groove that runs around the whole face. The slab should give each symbol a visible place: a carved band along its top with one small cup per symbol, placed exactly where the game lights them. The round bed under the socket should still read as separate from that band. The aim is for the lit symbols to look set into the altar rather than pasted onto it.

DrawAltarBlock currently draws the slab's top and face, then one rounded-rect groove from (364, 20) to (562, 116) that borders nearly the whole face. In the lower half it draws a round bed of radius 35 centred on (463, 82) under the socket. Nothing on the face answers the symbols, which the comment says light "in a row above it". The stone under them is blank, so they look unanchored.

I want to replace the full-face border with a shorter frieze groove across the top, from (360, 17) to (566, 49). Inside it go seven cups, each a dark translucent circle of radius 11.5 with its own groove. Their centres must match where the symbols are drawn, so I define them as constants in the header: kAltarSymbolCupX 376, kAltarSymbolCupStep 29, kAltarSymbolCupY 33. The code that places the symbols can then use the same values instead of repeating the numbers, though I still need to check that it does. The loop runs over kAltarStones, which ties the number of cups to the number of lands. The last cup centre lands at 376 + 6×29 = 550, and 550 + 11.5 stays inside the groove's right edge at 566.

The cups run from row 21.5 to 44.5. A bed of radius 35 at row 82 would reach up to row 47, close enough to crowd the frieze at 49, so I shrink it to radius 32, which puts its top at row 50. I also update the header's description of the altar and the comment in the function to mention the frieze. A test, or a visual check, should confirm that each cup centre falls on a symbol's drawn position and that the cups, the frieze groove and the bed don't overlap.